The ingest benchmark only measures readers that share the writer's process, either as threads or as a backup. It says nothing about what happens when separate processes open the same database file read-only while a writer keeps committing. We want a benchmark mode that times the writer's batched ingest alone and then next to several reader processes that open, query and close in a loop. It should report the writer's time, its peak memory, the most pages held back for readers, the file size, and how many reader attempts succeeded, expired or failed. Without this we cannot see the cost of cross-process readers.

Right now the benchmark has two modes. The default one runs a number of batches over several rounds. The "backup" one takes a row count. Both report ingest time and what is kept for readers, in memory and in the file beside the database. Every reader in those runs lives inside the writer's process, so nothing tells me how the writer behaves when other processes hold read-only snapshots of the same file. That case is where pending pages build up, the file grows, and a reader can hit ErrSnapshotExpired. I want numbers for it, so I'm adding a "procs" subcommand. It takes batches, rows per commit, reader count and rounds, with defaults of 30, 10000, 2 and 3. That way existing invocations keep working, and the new mode is handled in main before the default path parses argv[1] as a batch count.

Threads would be simpler, but they share the process and would not exercise cross-process snapshot handling, which is the whole point. So I fork the readers. Each child loops until a stop file exists. In each pass it opens the DB with read_only set, calls UseTable<Event>, runs a Count, and runs an ordered top-10 on "At". Every attempt lands in one of three buckets: a good state, an expired one (detected with Is(ErrSnapshotExpired) on either the open or query error), or some other failure. When it stops, the child writes its three longs into a pipe and calls _exit, so it never runs the parent's destructors or atexit handlers. I flush stdio before each fork so buffered output isn't printed twice. The parent closes its write end before reading, so the read loop ends at EOF once all children are done. Only then does it waitpid each one.

The table has to exist before any reader opens the file. Otherwise every reader pass fails on UseTable. So the parent first opens the database, creates "events", and closes it, and only then forks. The writer sets the auto-commit delay to zero so each Commit actually lands. After every commit it samples pager().pending_pages() and VmRSS from /proc/self/status, keeping the maximum of each. That is a peak across commit points, not a true continuous peak, which is good enough for comparison. The RSS sampling assumes Linux procfs. On other systems the function just returns 0.

To keep background noise fair, the alone and with-readers runs alternate within each round. Each run uses its own scratch file name, "procs_alone" or "procs_readers". The stop file and the "-shm" sidecar are removed afterwards, and the stop file is also removed before starting in case a stale one exists. File size is read right after the last commit, before the stop signal, so it reflects growth while readers were active.

One edge case is readers=0. The fork loop then does nothing, and the pipe is created and closed harmlessly, so the alone run shares the same code. If a child dies without writing, its counts are simply missing from the totals, and the read loop still ends cleanly. The pipe write is tiny, well under the atomic-write size, so records from different children don't interleave. The median uses the middle element after sorting, which is fine for odd round counts.

This is a benchmark, not a test. What I'd check by running it is that the "failed" count stays zero, since any nonzero value means a reader broke for some reason other than expiry. I'd also check that "states" is positive, which shows the readers really ran alongside the writer. The new includes are sys/wait.h, unistd.h, fstream and optional, and the header comment should describe the new mode.